When a modal dialog opens, it always moves keyboard focus to its first focusable control. This ignores a field inside it that is marked to take focus automatically. A field asking for autofocus should keep the focus when the dialog opens, so users can type straight into the intended field.

Right now `RuteDialog::buka` shows and raises the dialog. It then walks the focus chain from `r->nextInFocusChain()` and picks the first descendant that is visible to the dialog, enabled and has `Qt::TabFocus`, falling back to the barrier. That runs after `show()`. So a field that grabs focus while it is being shown, such as an `Isian` with `autofokus`, probably gets its focus overwritten by the first control. The fix is to check, before the walk, whether `QApplication::focusWidget()` already sits inside the dialog and return early if so. I could teach the loop to look for an autofocus property, but that would tie the dialog to one widget type. Trusting whatever already holds focus is simpler and general.

`isAncestorOf` returns false for a null pointer, so no focus at all still falls through to the old behaviour. The test should put a plain `Isian` first and an autofocus `Isian` second, open the dialog, and check that focus lands on the second one's editor. Then it should close the dialog normally.